The write-to-temporary-then-rename file that the HTML exporter uses lives in the exporters code. The workbook saver keeps its own separate copy of the same idea. I want one shared platform filesystem facility that both use, so that crash-safe saving behaves the same everywhere and is maintained in one place.

Today exporters::StagedFile, declared in export/StagedFile.h, does the work. It checks that an existing target is writable, stages a mkstemp file named after the target, copies the old mode, starts writeback early, and on commit does fsync, close and rename. The workbook code has a second, private StagedFile class that does its own folder checks and permission copying. Neither belongs to exporters. I am moving the class into vm::platform::fs as AtomicFile so the sheet code can build on it. Its folder and directory checks stay in a small helper that reports failures in workbook terms and wraps AtomicFile. I also want AtomicFile to reject an empty path up front, because an empty path would stage the file in the working folder and then fail at rename.

I don't want to keep two classes and only share a helper, because that leaves the staging and rename logic duplicated. OutputBuffer's header needs a forward declaration in the new namespace. Its constructor, TextToHtml, the benchmark and this OutputBuffer test all switch to the new name and include path. The test keeps checking that every byte reaches the file in order. A new test should also pin the empty-path rejection.